A build with g++ 12 at -O3 shows warnings in the code that turns line numbers into text. The warnings say that copying a number's text through the output sink's paths for longer texts could read past the end of its fixed 24-byte buffer. That read never happens. The build should be free of these warnings, number output should stay exactly the same, and existing callers should not need to change.

DecimalOf writes a value into a 24-byte buffer with std::to_chars and returns a string_view whose size is result.ptr minus buffer. NumberTextOf zero-fills the buffer up to kNumberMinDigits, copies the digits in after the zeros, and returns a view of zeros plus the digits' size. In practice neither size can go past 24, because a sign and at most 20 digits fit. The optimiser can't prove that, though. When it inlines these views into the sink's branches that handle longer text, g++ 12 at -O3 decides a read might run past the buffer and warns. I'd rather make the bound visible to the compiler than silence the warning with a pragma or make the buffer larger.

My plan is one small helper that takes the buffer by reference to a 24-char array. It returns a view whose size is clamped with std::min to sizeof buffer. Both functions return through it. For every size that can actually occur, the clamp does nothing, so the output is byte-for-byte the same. A test should pin down the extremes: INT64_MIN, INT64_MAX, zero, and numbers shorter than the minimum width with their zero-fill.